Two problems in the file helpers used for delivering replies and keeping the in-progress record. First, when a delivery that was interrupted is resumed, a destination folder that is briefly missing (moved away, a share not mounted) is taken to mean the POS already picked the files up, so they are silently never delivered. A missing folder should count as a failure to retry later. Second, staging leaves flushing the folder's entries to each caller, and the in-progress record reopens its folder and file on every update. Staging should make the new names durable itself, and repeated record updates should be cheaper. Updates must still land in the file that is there now, even if the folder was recreated.

Today `ReplyDelivery::Colocar` decides that an entry was delivered before by checking whether `dir / e.Preparado` exists with `symlink_status`. If the whole destination folder is gone, that check also says "not there", so the entry is skipped as delivered and `todas` stays true. The files are lost even though nobody took them. Doing the check after a failed `rename` instead of before has the same flaw, because `rename` gives ENOENT both when the staged file is gone and when the folder is missing.

I want one call that tries the `rename` and, if it fails, sorts out why. It should answer Gone only when errno is ENOENT, `folder` still stats as a directory, and an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the staged name also fails with ENOENT. Everything else counts as Failed. I'll return a three-way `Placing` result rather than a bool, so the caller can tell "already delivered" apart from "retry later". `PutInPlace` stays as it is for callers that don't care. The test should move `out` away and check that `Colocar` returns false. Then it moves the folder back and checks that the same entries are placed and the output matches.

Next, staging. `PrepararEn` and `EntregarPendientes` each call `platform::SyncFolder` after staging so the temporaries' names reach the disk. It is cleaner for `StageFiles` to fsync `dirFd` after closing the files, still skipped when `flush` is false. A folder-flush failure then counts as a staging failure, and the temporaries are unlinked as before. `StageFile` should make the same promise, and its implementation still needs a look. With that in place, both `SyncFolder` calls can go. I'll also cache `geteuid()` in a small helper, since the effective user does not change while the program runs.

For `InPlaceFile`, each `Write` opens the folder, checks ownership, and opens the file again. I'll keep the descriptor in a new `fd_` and give the class a destructor that closes it. Copying has to be deleted so that two objects never own the same descriptor. On the next call, a single check of the name should confirm that it still refers to the kept file, probably by comparing `device_`/`inode_`. If it doesn't match, the descriptor is forgotten and the code falls back to the full open or create path. This matters when the folder is removed and recreated by hand: writing through the old descriptor would update a file nobody can see. The test should remove and recreate `EnCurso`, call `Actualizar` again, and read back the new `OperationId` from the file on disk.